The kelbo-probe test helper can drive the app's menus, answer questions, press warping-bar buttons, drag and hover. It has no way to close a dialog or other top-level window through its close box. A scripted test that opens a modeless window, or a dialog that a test should dismiss without picking a button, is stuck. The helper needs a "close CAPTION" command that closes the top-level window with that caption. If no such window exists, it should report that and return a failing exit code. The usage text should list the new command.

Right now wmain dispatches on the first argument to state, minimize, answer, command, menu, button, drag and hover. Answer already finds a question by its text and clicks a button ID, printing "no such question" and returning 1 when it fails. Nothing lets a script dismiss a window the way its title-bar close box would. Any window without a button to press, or whose close path is exactly what a test wants to exercise, can't be reached.

I'll add a small function that calls FindWindowW with a null class and the caption. It posts WM_CLOSE to the window it finds, since that is the message a close box sends. It follows Answer's convention: it prints "no such window" and returns 1 when nothing matches, and returns 0 otherwise. I prefer PostMessageW over SendMessageW here. Closing a dialog can start a modal prompt, such as a save question, and a blocking send would then hang the probe. The header comment says buttons, drags and hovers are waited for, and close is deliberately not in that list. A test that closes a window and then checks the result has to poll with state or similar afterwards.

FindWindowW matches the whole caption, ignoring case, and returns the first top-level match. Duplicate captions are ambiguous, and child windows aren't found. Dispatch needs `argc > 2` like button, and the usage string gains "close CAPTION" and is reformatted. A test should check that closing a known dialog makes it go away, and that an unknown caption gives exit code 1 with the message.